The helper that makes a record's new stamp is meant to give one that sorts after the stamp it replaces, but it does not always do so. When the clock is not ahead and the old stamp is not plain digits, it leaves the current time in place. When the calendar will not carry a second forward (day 0, year 9999, an hour a clock went back over), the result can sort earlier. Callers cannot tell. I want a stamp that always sorts later, or a clear failure. I also want a form that does not read the clock, for marking a half newer.

Today `later_stamp` writes `GetTimeString` straight into `out` and returns if that compares greater than `previous`. Otherwise it parses the six fields of `previous`, adds a second, lets `mktime` normalise the result, and prints it back with `snprintf`. There are three ways this goes wrong. If any of the first 14 bytes is not a digit, it returns early and leaves "now" in `out`, which is exactly the value that failed to sort later. If the normalised date is not really later, the result sorts no later, and I expect that for a zeroed day, for an hour a clock stepped back over, and for year 9999. In the year 9999 case the printed text is probably longer than 14 characters and gets cut. Because the function is void, `raid_degrade` writes whatever comes out, and a partner that comes back could then look newer.

I'll split the work in two. `stamp_after` uses no clock: it copies the 14 digits and fails if one is not a digit. It tries the `mktime` route, and if `snprintf` does not give exactly 14 characters, or the text does not memcmp greater than the digits, it falls back to adding one to the digit string, carrying nines. That fallback sorts later in every byte comparison. The only case with no answer is all nines, which returns false. `out` is zeroed first so that a failure leaves nothing half-written. `later_stamp` keeps the clock-first behaviour: it reads now into a local buffer, copies it across only if it sorts after, and otherwise defers to `stamp_after`. Both return bool.

The calendar route is still worth trying first, because a stamp of one second later stays a real time where it can. Digit arithmetic alone would give values like second 60 every time a minute ends. Bytes 14 and 15 of `out` must stay zero, whatever sits in `previous[15]`.

I need to update the header comments, and `raid_degrade` has to check the result, warn and give up rather than write. The bridge side can use `stamp_after` to mark a half newer without trusting a host clock. The test runs rows under TZ=UTC: an hour rollover, a year rollover, 99991231235959 going to …60, a zeroed day going to +1 digit, and all nines, a non-digit, or an empty stamp giving none. For each row it checks the bytes, that bytes 14 and 15 are zero, that the result compares greater, and that `later_stamp` also succeeds and sorts later.